The version-comparison tests still set up their fake Windows prefix and their version-stamped executables with an older, private set of helpers. Most of the other platform tests have moved, or are moving, to the shared test support and its temporary prefix, TempPrefix. Keeping two parallel ways to build a prefix, write files, set timestamps and stamp versions means two places to fix and two sets of names to learn. It also means more than one QString printer for test output. These tests should run on the shared support alone and check exactly what they check today.

The fixture in this file wraps a PlatformPrefix and pulls in VersionFiles for version-stamped binaries. Its Pe helper writes a PE built by BuildPe(a, b, c, d) and stamps it with SetWriteTime. Plain writes a text file with no version resource and sets its time the same way. The running-program test resolves a prefix path through Host. The comparison table also relies on MakeFolder handing back the path it created. I want these tests on the shared support: TempPrefix for the prefix, the shared PE writer for version-stamped files, and the shared QString printer so failures read as text.

The cause is drift, not a bug in the code under test. The sibling platform test file is moving the same way. Its options become WindowsVersion and Windows9x, WriteFile always takes explicit contents, and registry values are set on the prefix directly rather than through Prefix(). The UI test header also stops defining its own inline PrintTo for QString and includes the shared printer. Once that happens, no other test should need the old headers. A file that still includes them keeps them alive, and it risks a second PrintTo definition when it sits next to code that uses the shared printer.

I will not keep a thin adapter that maps the old names onto TempPrefix. The number of calls here is small: MakePeWithVersion instead of BuildPe, SetLastWriteTime instead of SetWriteTime, and HostPath instead of Host. An adapter would just preserve the duplication this work is meant to remove. BuildPeWithVersion, which the running-program test uses with a full VersionStringTable, keeps its name and now comes from the shared PE writer.

The one change in behaviour I have to handle is the "installed is a folder" case. The shared MakeFolder probably does not return the path it creates, so that lambda will create the folder and then return the literal C:\i\m.dll itself. The path must match exactly, or the case would compare against a missing file rather than a folder. Those two cases expect the same result, 1, so a mismatch would pass without anyone noticing. The Plain helper writes explicit contents already, so the stricter WriteFile fits it without change. While rewriting the table I will also reflow each entry so the installed and new lambdas sit on separate lines. The data stays identical.

Nothing in the product code changes, and the other test files move with this one. I still need to check the test build definition. The old headers and their sources should either leave it or be deleted once nothing includes them. I also need to make sure every support header resolves under the support/ prefix used in the includes.

What the tests should pin down is unchanged, and that is the point. Newer builds compare as 1. An older major, or 10 against 9 in the last field, compares as -1. Halves compare unsigned, so 0x8000 beats 0x7FFF. Equal versions compare as 0 whatever the timestamps. Files without a version resource fall back to write time. A version on only one side gives -1. A missing or folder-shaped installed file gives 1. An empty name must still describe the running program through the overridden host path, and that override must be restored afterwards. If every case passes unchanged on the shared helpers, the migration is right.